The event loop cannot reliably tell what a server-owned socket record is. Today a single "listener" flag covers both TCP listeners and the UDP endpoint. Each place that needs the difference works it out on its own, either by comparing the registered read handler against a constant or by reading the flag as "datagram". If a server registers a different read handler, listeners and datagram endpoints get handled the wrong way. The loop should know for certain whether each record is an accepted stream, a listener, or a datagram endpoint, and it should be told this at registration.

Right now CSocketConnection has a single bool, bListener, that the owner sets for a server's own socket. The loop infers the rest from it. In dispatch_read_event it decides "one accept per event" by checking bListener together with the read handler not being kDatagramReadHandler. epoll_add_listen_event attaches the write handler only when the handler equals kDatagramReadHandler. The send queue picks send_datagrams over send_gather whenever bListener is true, and wait_writable skips the drop-and-shutdown path for any bListener record. Each of these guesses the role from the handler pointer or reads "listener" as "datagram". That holds only as long as the UDP server happens to register sock_read_request_handler.

I'll swap the bool for an explicit three-valued kind: Stream, Listener, Datagram. It defaults to Stream, so every new use of a record starts as a stream, and it is set at registration. epoll_add_listen_event takes the kind as a parameter, and kDatagramReadHandler goes away. A separate second bool would let the two flags contradict each other. For callers that only ask "is this the server's own socket?", IsServerSocket() keeps the old meaning (kind != Stream). The reset comment has to say that a reuse goes back to Stream. Every caller of epoll_add_listen_event, the test harness included, needs to pass Listener or Datagram. Tests should check three things: a listener takes exactly one accept per readiness event, the datagram endpoint drains a burst of datagrams in one wake-up and gets a write handler, and a recycled record comes back as Stream.